The test audio rig loses sound. Its parec recorder writes to a pipe that the test reads only when its event loop gets to it. If a test thread stalls for a moment, parec blocks and the sound server drops samples. Timing and tone tests then fail for no real reason. The recording has to stay complete and its start time has to stay a safe estimate.

In this header, PulseRig's record() starts parec on the sink's monitor. The old code appends m_recorded on each readyReadStandardOutput, taking the data from parec's stdout pipe. When the test thread is held up, that pipe is not drained. parec then blocks and the server discards what it could not hand over. The recording silently has holes, so the onset spacing and the newly added Strength-end check (six tones, the horn long and low) could misfire. I'll give parec a file path in the rig's private folder so it never waits on us. A QFile plus a 5 ms QTimer reads whatever has grown. Hence the new includes and the m_file and m_poll members.

The origin estimate stays an upper bound: whatever the file holds was played by the time of the read. I take the minimum over reads once data exists. The file may not exist yet, so opening has to be retried on each tick. The destructor stops the timer before killing parec. The doc comment on recorded() must now say it is polled every 5 ms while the event loop runs.